A journalled change still holds the well's lock while its journal file is deleted, so it waits for the file system to free that file's blocks. The change should release the lock as soon as its work is durable enough, and no stray finished journal should ever be left behind.

Right now runChange ends a journalled change with removeJournal(folder, false), and that unlink happens while the lock is held. Freeing a big journal's blocks can take a while, so every journalled change pays for it. My plan is a retireJournal(folder) declared next to removeJournal. It renames the journal right away to a temporary name whose `what` is a new constant, kFinishedJournal, and adds a six-character base-36 tail taken from an atomic counter so that repeated changes don't collide. It then passes the path to removeSoon, the worker that after_change.h provides. Once the rename is done the journal's name is free and nothing reads that file again. If the rename fails, I fall back to a plain non-durable removeJournal.

A kill can leave a renamed journal behind, so recoverInterruptedCommit has to count temporaries with target kFinishedJournal as strays. A test should apply a change and check that the journal's name is gone immediately. After waitForWorkAfterChanges the folder should match its earlier listing. A leftover named for a dead pid should be removed when the well opens. Forked children probably need a check of their own too.